The file system reports outcomes inconsistently: writes return a problem string, opens return a null pointer, and locks and folder creation each use their own result struct. Callers cannot tell "missing" from "failed" or learn why something failed. Every operation should report its outcome the same way, giving success, a taken name, or a reason. The Windows picture loader tests must follow that shape.

Today the Windows picture loader test checks a write by comparing the returned string with "". It also checks a read by testing the pointer from OpenForReading. Once WriteFile returns a status object with ok() and reason(), and OpenForReading returns a result wrapping the shared pointer, neither check compiles. So the test helper Write expects ok() instead. TruncatedJpegIsInvalid unwraps the opened file with value_or(nullptr), which keeps the existing ASSERT_TRUE on a plain pointer and the rest of the test as it is.

I could carry the result object through and dereference it. But the test only cares whether the file opened, and value_or(nullptr) matches what the SDL loader and the sound code do, so the callers stay alike. The shared contract is probably covered by its own contract test. This file only has to stay in step with the new return types, so there is no new behaviour here to pin down beyond the existing assertions still holding.